The evaluation command builds its configuration from the parsed arguments only midway through the run, through a host callback that the library-run host must also carry. Build it once up front, and still report any error as a settings failure after the options check.

Today `CommandHost` adds a `settings()` virtual to `RunHost`. `run_steps` calls it at `Step::Settings`, inside the interruptible, GIL-free run. `HostRun` then has two constructors. The command's keeps `args_` and a `ParsedArguments` pointer. It fills `config_` only as a side effect of `settings()`, and `start` reads `config_.jobs` afterwards. It also tells "this is the command" by checking whether `parsed_` is set. That is awkward: one host class does two jobs, and the run reaches back into Python to parse arguments. I will make the configuration in the binding's `run_command` before the run starts. I will pass the result to `ev::run_command` as a variant of `RunConfig` or `std::exception_ptr`, and drop `CommandHost` so that `run_command` takes a plain `RunHost`. `HostRun` gets one constructor, with a `command` flag.

Keeping the exception, rather than reporting it at once, preserves the order. `command_option_fault` is checked first, and a usage fault still wins. `run_steps` rethrows the stored error at `Step::Settings`, so a `StepError` or `Interrupted` is told just as before. When making the configuration fails, `HostRun` holds a default `Config`. That is harmless because the run stops before `start`. Tests should pin down four things: a usage fault beats a bad setting, a bad setting gives the same failure text as before, a good run with more than one job still sets up the encoding thread, and the library run is unchanged.